The member lookup reads the table twice: once to search and once to count. Another counter can commit in between, so the found record and the member count can describe different states of the table. A lookup should see one consistent picture of the table, and the found position should be trustworthy.

Today findMember calls store.goToFirst and then store.recordCount, and each takes its own read of the file. To cope with a removal landing between them, it rereads store.currentRecord() and checks that against the count. That only patches one symptom. The search and the count still come from two different moments. I want both calls under one deferred read transaction on the store. Then the position goToFirst returns can be used directly, checked against 1 and memberCount, and passed into MemberAt. The currentRecord step can go.

The store needs a scoped read snapshot that holds the store's Lock and starts a BEGIN DEFERRED, with COMMIT at the end. It should do nothing inside a Transaction or when not in autocommit. It must also survive the table being closed while it is open. A test should commit a removal from another counter during a lookup and check that the count and the found record still agree.